The codebase mixes two styles for short conditionals and loops. Some put the body on the same line as the `if` or `for`, and others put it on the next line. This file has several one-liners, for example the `PaymentTexts` and `PaymentIds` loops in `ReadRow`, the null check in `NewSettlementKey`, the early returns in `SharedHospitalDatabase`, and the parameter-binding loop in `InsertHospitalSettlement`. Together with sibling files, it should follow the project's formatting rule that a controlled statement always goes on its own line. The point is to make diffs and reviews consistent and to stop the formatter from reporting these spots. Behaviour must not change at all.

The file is correct as it stands. Several `if` and range-`for` statements just keep their body on the same line, which the formatter now rejects. In `ReadRow`, the `RegistrationTexts` loop already breaks before its body, but the `PaymentTexts` and `PaymentIds` loops next to it don't, so the function is inconsistent with itself. The same pattern appears in `NewSettlementKey` for the throw when `Core_NewID` returns a null `NewID`, in `SharedHospitalDatabase` for the `return {}` after a failed `GetLibrary`, a missing `IVXLibrary`, or a failed `ConnectionString`, and in `InsertHospitalSettlement` for the `SetParam` loop.

I could wrap these bodies in braces. The nearby code leaves single-statement bodies unbraced and breaks the line instead, as the `RegistrationTexts` loop and the nested ifs around `ConnectionObject` do. So I keep braces out and only move each body onto its own indented line. That matches what the sibling files are getting for their one-line early returns and throws. It also keeps the change limited to whitespace, with no new tokens, so a reviewer can confirm it by ignoring whitespace.

The one thing to watch for is a body that isn't really a single statement, or a dangling-else situation where re-indenting could mislead a reader. None of these cases have an `else`. Each body is one expression statement, `return`, or `throw`, so the control flow stays the same. The long Chinese message in the `NewSettlementKey` throw stays on one line after the break, and I won't touch the string itself. The nested `if` chain in `SharedHospitalDatabase` is already multi-line, and I leave it alone.

Other files are being reformatted the same way, including long argument lists and initializer lists in tests that now break differently, so this is probably a formatter-driven pass across the project. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing settlement and centre-location tests should pass unchanged, and a formatter check in the build should pin down the style from now on.